The archive thumbnail loader builds every thumbnail from scratch. Each time a folder view or the thumbs command opens an archive, the items are read and decoded again, even when that archive was shown a moment earlier. The app already has a thumbnail cache and can use the desktop's own thumbnails. The loader ignores both: it never looks in them before decoding and never saves what it makes. I want archive thumbnails looked up first and kept after delivery, so reopening an archive is fast. The thumbs command should share the window's cache, with a `--no-cache` option to turn that off.

Right now a request enters the loader and is matched against the archive's state. Two cases get special handling. If a solid archive's pass is running, has not reached the item, and uses the same box, the request joins that pass's waiting list. If a kept thumbnail with the same box exists, PickQueued answers from it. Every other request goes into an entry batch or into a new pass. Nothing ever consults a persistent store, so each session decodes everything again. The loader also has no handle to any store, and the thumbs tool has no way to give it one.

I will give the constructor a stores argument. By default it is the process's shared stores, reached through a static DefaultStores(). Null means nothing is looked up or kept. The thumbs command can then build its own cache from the saved cap and pass it in. A pending request should ask the cache once, before any decode, and only when a cache exists and the entry may be cached. Lookups should be batched per archive, about a screen's worth in one transaction, which matches how entry batches already group requests. A kept thumbnail is still preferred because it needs no I/O, but only for pictures: non-pictures still fail at once through the entry batch. The old join-the-pass check moves into its own function. A request the cache can answer must not join a running pass, or it waits for a slow solid decode that the cache could skip. The entry batcher must skip requests that have not been looked up yet. After delivery, whatever was made is written to the cache.

Edge cases need care. Background requests exist only to fill the stores, so Deliver must erase them without calling the handler. It must still wake idle waiters when the loader goes quiet. A request that misses the cache has to be marked as checked, or UsesCacheLocked would send it back to the cache forever. Different thumb boxes must not mix.

Tests should check four things. A second loader sharing a store answers from it, with no decode and FromStores counting up. A null store never looks up. Background requests reach no handler. A request the cache can serve does not join the running pass.